The archive records a receiving station only by its name and clock, not where it stands. Stations that report their latitude, longitude and Maidenhead grid square should have these kept in the archive, so frames can be tied to a place. Older archives must still open and upgrade cleanly.

Today the station table holds id, name and clock. Schema version 3 marks the clock column, and upgradeSql adds that column for archives below version 3. To keep positions I am adding nullable latitude, longitude and grid columns. I am also raising SchemaVersion to 4 and making upgradeSql add the three columns when the version is below 4. Nullable columns mean existing rows simply read as "not told". I am also adding an importer call that updates only the values it is given, through coalesce. That way a station that sends just its grid does not wipe a stored position.

The CLI test that fakes a first-schema archive drops clock and sets the version to 1. Once the writer upgrades the archive, it re-adds all missing columns. If the test left latitude, longitude and grid in place, that upgrade would fail with duplicate-column errors. So the test must drop those three columns too, so the archive looks like a real version-1 file. The same applies to the library test. The test should confirm that a writer brings the version up to the current one.